Screenshots saved as PNG are written straight to their final path. If the disk fills up or the write fails partway, an empty or truncated picture is left behind. A failed save should leave no picture at all, as other saved files already do.

Right now write_png encodes the image into memory and then opens the destination with fopen in "wb" mode. Opening truncates or creates the file at once. It then fwrites the bytes and reports success only if both fwrite and fclose succeed. The return value is correct, but by the time a failure is reported a zero-length or partial PNG already sits at the path. The options, setup and port-settings savers already go through files::NewFile with new_file_open and new_file_commit, so a failure leaves the old file alone.

I'll use the same pattern here and include files/files.h. If open fails I return false. On a short fwrite I abort and return false. Otherwise I return what commit returns, so a failing flush or rename also counts as failure. The early return for non-positive width or height stays as it is. A test should fill the disk or make the write fail, then check that write_png returns false and that nothing exists at the path.